The audio sources do not follow one brace and short-statement style. Some functions put the opening brace on its own line, and one-line guard clauses such as early returns and breaks are split across two lines. Other code keeps braces attached and guards on one line. The playlist helpers and the loopback radio test server should be made consistent: function braces attached, and short single-statement conditionals kept on one line. Includes should be in sorted order. Behaviour must not change. The aim is to make diffs and reviews cleaner.

The playlist helpers currently open every function body on a new line. That covers lower, trim, isUrl, firstPlaylistEntry and looksLikePlaylistUrl. Their guard statements are also wrapped: the empty-result return in trim, the "#ext-x-" check that returns an empty string, the isUrl(v) return inside the ASX/SMIL attribute scan, and the extension-match return in looksLikePlaylistUrl. The test file's RadioServer and loopbackSocket use the same layout. Its include list has cmath placed before chrono, so it is not alphabetical. None of this is a bug. It is a mismatch with the attached-brace, single-line-guard style, and that mismatch makes later diffs noisy.

This is purely a layout change. I am attaching braces to the signatures and joining each short if to its single statement. I am not touching any condition, bound, or return value: the http/https prefix test, the find_first_of("?#") truncation, the extension list, and the size-greater-than-n comparison all stay exactly as they are. In the test server, the send wrapper is short enough to fit on one line as well. I will not restructure any logic, for example merging the two attribute loops or replacing rfind. Doing that would mix a behavioural change into a formatting one and make it harder to review. The natural path is to run the project's formatter config over these files rather than hand-edit them. It would be worth checking whether that config exists and already encodes these rules.

No new test is needed, because semantics are unchanged. The existing tests for playlist parsing and the radio stream should pass untouched, and that passing is the check. One point deserves a careful look: the trim character set, which includes the BOM bytes, must survive reformatting byte for byte.